When this library is built with the thread sanitizer, every call to run() produces a flood of data-race reports. Each value a piece reads is flagged, because the sanitizer cannot follow how oneTBB passes work between its threads: the distribution's TBB library is not instrumented. Real races in our own code are buried under this noise, so sanitizer builds are useless for the callers of run(). Instrumented builds should report only genuine races. Exception propagation and the limit on thread count must keep working as they do now.

Right now run() always enters p.arena->execute and calls tbb::parallel_for over a blocked_range of n with the given grain. Each chunk first checks a relaxed `failed` flag. It then calls piece, stores the first exception through call_once, and run() rethrows that exception at the end. The false reports come from hand-offs inside TBB's task scheduler. The sanitizer only sees happens-before edges in instrumented code, and the system TBB is not instrumented. Suppression files would also hide real races in piece. Building an instrumented TBB is probably more than the project wants to require.

So under __SANITIZE_THREAD__ I use plain std::thread workers. The sanitizer understands thread start and join, so the only races it can report are ours. The workers share an atomic `next` and take grain-sized chunks with fetch_add, clamping each end with std::min to n. The calling thread takes part as one worker. I start extra threads while i is below p.threads and i*grain is below n, so no thread is created that could never get a chunk. When n is zero the calling worker exits at once. The failure check and exception capture move into a shared `guarded` lambda so both paths behave the same. The TBB path then becomes a one-line call to it.

The header comment needs a note that sanitizer builds start threads per call and skip the arena. Nothing on the sanitizer path looks at the forked-child case. Worth checking is whether p.threads counts the caller, and what happens after fork(). A test should pin down full coverage of [0, n) with no overlap, exceptions rethrown once, and early stop after a failure on both paths.